The object-list reader takes slit sizes as written. Widths of 0 or below, negative lengths and sizes larger than any mask only get marked for later checks, and the record still goes into the design. Unreadable coordinates or values drop a record with nothing that tells the run the list was incomplete. A bare '!' or '#' at the end of a record is read as priority 0. An overlong line is not turned away as a whole. Each of these should refuse the record or line, name the file, line and value, and mark the observation as refused so that it is not designed from what is left.

Today make_object builds a record and feeds each keyword through set_width, set_alen and set_blen. Each only asks number() whether the text reads as a finite value, then hands it to width() or length(). Those set check bits such as CK_REFHOLE, and the old expectations carried 0x80 and 0x100 bits for negative lengths, but a width of 0, a length of -1 or a width of 1e8 still ends up as an object. The only refusal path is r.bad, and it is set just for non-finite values. Even then make_object kills the record and returns nullptr without telling the observation anything. The same happens when a coordinate fails.

I want one rule for slit sizes in arcsec. A width must be above 0, a length must be 0 or more, and neither may exceed SLIT_MAX. I'll put it in a small helper that each setter calls after number() succeeds. Because of the short-circuit, NaN and infinity are still reported by number() alone and never reach the range message. The helper prints " ** Object <name>: <what> \"<text>\" is out of range (...); record skipped.", calls where(r.at) for file and line, and sets r.bad, so the existing kill path in make_object does the rest. One function keyed by the field name ("width", "alen", "blen") keeps the message and the bound in one place. I could split it per field, but the only difference is whether 0 is allowed. Boundaries matter here: 0 is refused for a width and accepted for a length, and SLIT_MAX itself passes.

Refusals have to reach the observation. I'll set OF_REFUSED on ob when r.bad kills a record and when either coordinate fails. A failed name or a record with fewer than three tokens keeps returning nullptr as before, with no flag. For an unrecognised or empty line that seems right, but I should check whether good_name already reports. The observation-file reader gets the same treatment for SLITSIZE and REFHOLE: a size out of range refuses the line, leaves the slit alone and sets the flag.

cut_comment currently ignores a '!' or '#' when no character follows it. So "@ab 1 2 !" leaves the mark in the line, where it probably reads as priority 0. The fix is to cut the line at any such mark at the third character or later, and return an empty comment when the mark stands alone. That way the record ends there but no one-character comment is stored. "@ab 1 2!" must behave the same way.

For overlong lines, read_objectlist has to ask the line reader for at most LINE_CAP characters and learn whether the line ran over. If it did, the whole line is refused with " ** Line longer than ... characters; line ignored.", its place and the flag. Neither its head nor its tail may become a record, and the line count still advances so later places stay right. This depends on next_line taking a cap and an overrun flag, which the textline header will need. Separately, a missing object file will go to stderr rather than stdout, probably so it stands apart from the per-line report. I should check that no caller depends on it appearing on stdout.

The tests should pin the exact messages and place for each bad width, alen and blen, including 1e8, 3600.5 and NaN. They should check that neighbouring good records survive, among them one with Width=3600, Al=0, Bl=0, and that OF_REFUSED is set, while an all-good list leaves it clear. The two old rows that expected negative lengths to pass need rewriting with 0 lengths. Bare comment marks must give priority 5 and a null comment with no output. An overlong line must leave only the lines around it.